Scramble checks only look at the solution word list. A scramble can still read as some other word, a name or a common misspelling, and the pack check does not catch it. A short bonus word such as AND or THE also gets the same scramble in every round that holds it, so solvers learn it by heart. Checking a pack should warn about both.

Today CheckDailyLines and CheckBonusLines call ScrambleGiveaways with only the scramble and the answer. That means a scramble is judged against nothing wider than what the giveaway logic knows. The commands side is starting to gather a screen lexicon: the main word list, an optional huge list and a misspellings list. I want that lexicon passed into both line checks as a pointer to ScreenWords, defaulting to nullptr. That way existing callers that pass no screen words behave as before. I only need a forward declaration in this header, not an include, because the header just names a pointer type. LayOutPack takes the same pointer, so building a pack and checking one agree.

The repeated-scramble problem spans rounds, so no single-line check can see it. I'll add a separate CheckShortWordScrambles over the bonus lines. It warns once, at the first round, when a short word always gets the same scramble even though another clean order exists. If no other clean order exists, there is nothing to vary, so it stays quiet. Tests should cover three things: a scramble flagged only when screen words are supplied, no change in behaviour when the pointer is null, and one warning for a repeated short word that has alternatives but none when every round varies.